The helper that sets an environment variable for a test's lifetime and restores it afterwards is defined privately inside the graphic-modules UI test file. Other tests need the same behaviour, so it should be shared test support rather than copied into each file.

Today the graphic-modules test defines a local ScopedEnvironment class. Its constructor saves any existing value of the variable via std::getenv, records whether one existed, and calls setenv. Its destructor restores the old value or calls unsetenv. ScreenShotsGoToTheDocumentsFolderWithoutOverwriting relies on it to point HOME at m_folder.Path(). Because the class sits in the test's anonymous namespace, no other test can reuse it. Copying it elsewhere would let the copies drift apart, for example in how they handle a variable that was unset at the start.

I'll move the class into the testsupport namespace in a header under tests/support, which already seems to hold helpers like testsupport::WritePng. Here I include that header and add a using-declaration, so the test body keeps the plain ScopedEnvironment name. The shared version must keep the same behaviour: it restores the previous value when one existed and unsets the variable when none did. It must also keep the name pointer alive for the whole scope. The screenshot test should still pass unchanged, which shows HOME is redirected and then restored.